Tests that need to serve on 127.0.0.1:443 each decide on their own what to do when the port cannot be bound. Some skip on a permission error, some fail only under CI, and this browser test retries on any exception for up to 60 seconds before asserting. The result is that the same environment problem is reported differently from test to test. Every port-443 test should treat an unbindable port the same way, so results are consistent and predictable across local runs and CI.

Today this test builds a StandinService on port 443 inside a loop. The loop catches any std::exception and retries every 200 milliseconds, and it asserts only once the 60-second deadline has passed. So a permission error, or some unrelated construction failure, is waited on for a full minute before it surfaces as a plain assertion failure. Other port-443 tests skip on permission_denied instead, and some only skip outside CI. The policy on skip versus fail should live in one place: a shared ZV_BIND_PORT_443 wrapper in testing/Port443Binding.hpp, which each test uses around its bind. I'll check that header for exactly what it does with the exception it receives.

Here the retry still matters, because other test programs hold the port briefly. I keep the retry, but inside a lambda, serve, that only loops on boost::system::system_error with errc::address_in_use. Every other error, and an address-in-use error past the deadline, is rethrown. The lambda assigns packages and returns on success, and I run serve() through ZV_BIND_PORT_443. This way a lacking privilege is reported by the shared policy at once instead of after 60 seconds. This also needs boost/system/system_error.hpp included.

A test should pin down three things. Contention is still waited out. A permission failure reaches the macro immediately. After the macro, packages is non-null before CaCertificatePem is used.